The type that describes a synthetic NTFS test image is named NtfsImageSpec, but it is a recipe: a volume size, a file count, compressed and sparse counts, a seed and a fragmentation mode that a builder follows. The naming should match across the move test, the other NTFS tests and the mkntfs argument parser. That way readers are not misled.

In the move test's SetUp I build an NtfsImageSpec with 32 MiB, 12 files, 2 compressed, 2 sparse and deliberate fragmentation, then pass it to MakeImage. The type is being renamed to NtfsImageRecipe, so this fixture and its local variable have to follow. Keeping the variable as "spec" would leave the old word next to the new type. The fixture's values and the call to Open() stay exactly as they are. Only the names change.

The rename reaches every user. The backend, fault-matrix and crash-matrix fixtures change, and so do the engine test's helper, which becomes CrashImageRecipe, the fuzz test and ParseMkntfsArguments. I should also grep for any leftover NtfsImageSpec, including in comments and in the header that declares it. While doing that, I am also dropping the duplicated local AllSucceeded helpers in the matrix tests. I need to check that a shared version exists where they still call it. No new test is needed. The existing suites should build and pass unchanged, which shows the rename did not change behaviour.